The theme's colours are scattered as raw hex literals. The ImGui style setup keeps its own file-local copies of green, border, bar and frame values, and it repeats ARGB numbers inline for text, disabled text, popup fill, table borders, selection and modal dimming. The same colours are copied again across the controls, such as the drag value, button, pill rail and text field, and a separate palette lives in the editor. These copies can drift apart. I want the style setup to draw every colour from the one palette that the framework and the editor share, so that changing a shade changes it everywhere and the rendered theme looks exactly the same as it does now.

Right now the style file defines kWhite, kAccentDim, kGreenDeep, kGreenHover, kGreenButton, kBorder, kBar and kFrame as constants in its anonymous namespace. applyColours then passes literals such as 0xFFF0EED8 for text, 0xFF5D5F4A for disabled text, 0xF21F2A15 for popups, 0x802A3520 and 0x995A8A1A for the light table border and the selection, 0x00000000 for child backgrounds and 0x99000000 for modal dimming. Several of these are the same RGB as a named colour with only a different alpha byte. That is the duplication I want gone. The editor's palette already holds kLight, kBorder, kDarkFill and kTrackFill with matching values, but it lives in the editor and the ui layer can't reach it.

I'll make the palette a ui::palette header that the style file and the controls include, and the editor's namespace becomes an alias to it. In this file I'll pull it in with a using-directive, so existing references such as kBorder, kAccentDim, kGreenDeep and kAccent stay unchanged. kBar and kFrame stay as local role names bound to kDarkFill and kTrackFill, because they describe how the style uses the colours. The translucent literals become withAlphaByte applied to a base colour. That keeps the alpha next to the place it's used and stops each variant from needing its own constant. The popup fill needs a base named something like kModalFill (0xFF1F2A15), and the disabled text needs kDisabledText. The palette has to gain both, plus kBlack, kWhite, kGreenButton, kGreenHover, kGreenDeep, kAccentDim and probably kDangerDeep for the button. kWhite leaves this file's local list. It should be checked to confirm nothing here still needs a local copy, though the using-directive would cover it anyway.

Edge cases: withAlphaByte has to be constexpr, because the controls use it in constexpr initialisers. It must replace only the top byte and keep RGB, so withAlphaByte(kBlack, 0) gives 0x00000000 as before. The palette values must match the old literals bit for bit. kBorder is 0xFF2A3520, kTrackFill is 0xFF202C19 and kDarkFill is 0xFF1A2214, and these agree. The using-directive could also collide with any other local name in this file, so I'll check for that.

A test should pin down that the resulting ImGuiStyle colours equal the old hard-coded values entry by entry, especially PopupBg, TableBorderLight, TextSelectedBg, ModalWindowDimBg and ChildBg. It should also check withAlphaByte's masking directly.